A batch can call the datetimeoffset DATEADD helper by name and pass any fractional-seconds scale. Out-of-range values go straight to the text formatter. The helper should keep the scale within what a datetimeoffset can have, 0 through 7, so stray input cannot produce malformed output.

Today dtoDateadd computes the new value and checks that the ticks fall in range, throwing DateAddOverflow if they do not. It then formats the result with offsetDateTimeText, passing a.integer(3) narrowed to int with no check. The scale is normally supplied by the caller from the declared type, but the function can be called by name from a batch. A negative or oversized scale, or a 64-bit value that wraps when narrowed, therefore reaches the formatter as is. I clamp the 64-bit value to 0..7 before narrowing. That way a huge value cannot wrap into a plausible one. This matches the treatment of the same argument in showDatetime2 and of precision/scale in decimalBinary.

Clamping keeps the call total, which is simpler than raising a new error. It needs <algorithm>. Tests should cover scale -1 giving the scale-0 text, 8 and a very large value giving scale 7, and 0 and 7 unchanged.